The main window's "Richiamagiornata1" menu command (recall a matchday) does nothing today. It should open the flow that loads a saved matchday back into the program. Users need this so they can return to and work on an earlier round of the championship.

The function CollegaComandi wires menu names to actions on TFrmMain. Most forms go through registraForm, and plain actions such as Visualizzaclassifica go through finestra.RegistraComando with a lambda. No command is registered for "Richiamagiornata1", so that menu entry has no handler. The loading logic probably lives in a free function, CaricaGiornata, in championship/frmcaricagiornata.h. I include that header and register the command with a lambda that captures the window by reference and calls CaricaGiornata(&finestra). I do not use registraForm because this is a procedure that takes the main window as its parent, not a form to show. It also follows the Visualizzaclassifica pattern.

I still need to check CaricaGiornata's signature and confirm that the menu object really has that exact name. The test helpers gain RighePdf, which reads PDF text through pdftotext and returns an empty list when the tool is missing. Tests can use it to check printed output, and they should skip that part when the list comes back empty.